In the file list there is no way to get a file's location out of the app. I can't copy a path to paste it into a terminal, a chat or another tool. Ctrl+C in the table does nothing useful. Please let me copy the full paths of the selected files from the right-click menu and with the standard copy shortcut, one path per line, including names with commas or non-ASCII characters. Also, pressing Delete on a selection should work like the menu's "Move to Trash", with the same confirmation, instead of being ignored.

The table's key handling lives in FileListView::eventFilter. After checking for a key press on m_table, it bails out with false whenever any modifier other than the keypad modifier is held. That means Ctrl+C never reaches a handler, and for plain keys only the cases in the switch, such as Space for playback, are acted on. Delete is not one of those cases, so it does nothing. The context menu offers playback, scanning, trashing, metadata updates and "Show in File Manager", but nothing that copies a path.

I'll add one private helper that takes the files and writes their paths to QGuiApplication::clipboard(), joined with newlines. The menu and the shortcut will share it. Each path is made with std::filesystem::absolute followed by lexically_normal, so the text points to the file no matter how the url was stored. I'll convert it with QString::fromLocal8Bit from the native string, which should keep non-ASCII names intact. The helper returns early on an empty list and emits notice with "Copied the path" or "Copied %1 paths", so the user sees that something happened. In eventFilter, the key->matches(QKeySequence::Copy) check has to come before the modifier bail-out, or Ctrl+C is swallowed. Using matches rather than testing for Ctrl and C by hand keeps platform bindings correct. Delete goes into the existing switch and calls confirmTrash when the selection is non-empty. That reuses the menu's confirmation instead of creating a second, unguarded trash path.

In the menu, the single-file branch gets "Copy Path" just before "Show in File Manager". The multi-file branch gets "Copy %1 Paths" in its own group before the "%1 files selected" label. The header needs the new helper declared next to confirmTrash, and the source needs the QClipboard and QGuiApplication includes.

The existing menu-layout test pins the exact entry lists, so it must be updated for the new entries in all four cases and the new separators in the two multi-file cases. A new test should trigger "Copy Path" on a file named with a comma and non-ASCII characters, and check that the clipboard holds the absolute path. It should then select all, send Ctrl+C to the table, and expect both paths separated by a newline. For Delete, a window-level test should confirm it asks first, and that cancelling leaves the file in place.